Titles ask for Windows font faces by name, and today there is no way to see which installed face each name ends up drawn with, or to override a poor match. Users need a command-line way to list the resolved fonts and a user settings file for adding their own face mappings. The player's usage text should describe both, including that `--font-map` prints the list and then ends.

The flag table in this file maps each boolean option to a field of PlayerOptions. Today it holds --headless, --help and --version. PlayerUsage returns the help text, and that text says nothing about fonts. I am adding a font_map field to PlayerOptions and a matching "--font-map" entry in kFlagOptions, so the existing flag parsing sets it with no new code path. It is a plain switch with no value, so it belongs in this table and not with the options that take a value, such as --seed or --disc.

The usage text needs two lines. The first says the option shows which installed face draws each font name and then ends. The second says that the [fonts] section of ~/.config/orvaplayer/orvaplayer.ini adds "Windows face = family" pairs, so users learn both the file and the line format in one place. A test should check that --font-map sets font_map, that it still combines with the other flags, and that the help text mentions the option and the settings section.